The alarm helpers in this header take one all-purpose station context. That context mixes decoded station state (alarm settings, the alarm condition and reason) with display concerns (tray window, the hide menu tick, the alarm display timer). The station code is being split into a decoding part and a display part. RaiseAlarm and RaiseRangeAlarms need to follow that split, so callers state plainly which side they touch and the single context type can go.

Right now RaiseAlarm takes a StationContext and reaches into it for everything. It reads p.alarms.chkASound, sets p.alarm.AlarmCondition and the reason, restores the window from the tray through p.windows, clears p.display.Hide (only the menu tick, not the stored setting), colours the box or boxes, and starts p.TimAlarm. RaiseRangeAlarms just forwards to it. The other decoders are already moving to separate StationDecoding and StationDisplaySink parameters, so this header is one of the places still tied to the old type. I give both functions a decoding reference and a display-sink reference instead of keeping the old type as a wrapper. A wrapper would hide the dependency again.

The forward declarations change to the two new structs. The signature keeps its defaults: colour defaults to AlarmColour and secondBox to nullptr. Behaviour must not change. The order stays the same: tray restore, the Hide tick, the sound, the condition, the reason text, the box colour, then the timer. The reason should still not be duplicated when it already names the key. Every caller needs updating, including the sensor checks, the barometer group and the rain-today lambda. A test should raise a high and a low range alarm and check the reason text, the box colour, the Hide tick and that the timer is running.